Controls have a Cursor property, but nothing turns it into the mouse shape: hovering a control with crHandPoint or crIBeam still shows the system default. There is also no way to force one cursor app-wide, for example an hourglass during a long operation. Both should work the way VCL code expects.

The header defines the TCursor constants, crDefault through crSizeAll, but offers nothing that maps them to a native cursor or holds a screen-wide override. I plan to declare ScreenCursor and SetScreenCursor here, backed by a single variable that starts at crDefault. I also plan a CursorHandle that looks the value up in a table of IDC_ shapes. crNone gives a null handle, which hides the cursor, and any value not in the table falls back to IDC_ARROW. That is simpler than asking each control to load its own cursor.

The consumer is TWinControl's WM_SETCURSOR handling, and it only acts for HTCLIENT on its own handle. A screen cursor other than crDefault wins. Otherwise the cursor of the graphic child under the mouse is used, if it is set, and then the window's own. When the result is still crDefault, the message goes on to default handling. A test should check that an unmapped value comes back as the arrow and that crNone comes back null.